An IM conversation's transcript keeps every message it ever receives. When a partner floods a conversation, with thousands of lines or very long ones, the conversation's memory keeps growing. The window also bogs down, whether the conversation is on screen or sits in a background tab that is later opened.

The transcript should keep only the most recent messages, bounded both by number and by total text. Those messages should stay whole and in order, with the oldest dropped. Scrolling must also behave. A hidden conversation shown again should return to where the reader left it, or to the end if new messages arrived meanwhile. A conversation that is on screen should keep the newest text in view.

Today ctlIM builds its TEXT as a plain QTextEdit. `im_msg` calls `render::showMessage` with `render::kNoLimit`, so each message is appended to the document and nothing ever removes it. Under a flood, both the document and its layout grow without bound. Selecting a hidden conversation that holds thousands of 2 KB messages probably means laying all of them out at once before the first paint.

I want the transcript widget itself to own the cap, so TEXT becomes a QTextEdit subclass that trims its own document. `im_msg` records where the new message begins and tells the view once it has been appended. The view can then count messages rather than blocks, and it can drop whole messages only. The obvious alternative is the document's maximum block count. That would remove one block on every append, and it would still leave no bound on characters when lines are long. Instead I trim by both a message count and a character count, and I take old messages away in batches down to a lower mark, so a steady flood does not pay for a removal on every message. The network path goes through a new `receive`, which marks the current event-loop pass for batching before calling `im_msg`. Many IMs arriving in one pass then cost one trim and one scroll, not one each.

Trimming from the top shifts the scrollbar, so the scroll position needs care. If the reader is at the end, the view must stay at the end. If the view is hidden, trimming and appending should not force layout, and showing it again should restore the reader's place. The exception is when a message arrived while it was hidden; then the view should land at the end.

The tests pin this down in the ctlIM test, which includes the view's header to read its caps. `placeKeptWhileHidden` scrolls to the middle of 60 lines, hides and re-shows the view, and expects the same value. It then appends one message while the view is hidden and expects the maximum. `keepsMostRecentMessages` is data-driven:
- one message over `kKeptMessages` through `im_msg`;
- 12000 through `receive` on screen;
- 700 long bodies of about 2 KB each, both ways.

After one `processEvents`, the plain text must end in an empty line. The line count must be at most the message cap and below the count sent, the character count within `kKeptCharacters`, and every line exactly "Pal: " plus the body of the matching newest message, in order. When received on screen, the scrollbar must also sit at its maximum. The long rows matter because they reach the character cap well before the message cap.

Elsewhere, the benchmark child now takes an expected count and can open a hidden tab afterwards. It reports the time to first paint and the longest event-loop gap, so the hidden-large case has a measure. The benchmark also checks the lines left on screen against the view's constants. The existing test that the newest text stays in view should keep passing unchanged, which is worth confirming.